Sorting the quote table by a column is slow when many texts in that column hold accented or other non-ASCII letters. The sort must keep its current order, case-insensitive exactly as QString::compare with Qt::CaseInsensitive and stable for equal texts, but run fast on any language.

Today sortedOrder builds an 8-byte prefix key of ASCII-folded bytes. It only trusts that key when neither key has a high bit set, so any text with a non-ASCII byte near its start falls through to compareCaseInsensitive. Once that function meets a non-ASCII byte, it converts both remaining tails to QString on every comparison. A stable_sort makes on the order of n log n comparisons, so mostly non-ASCII columns pay for string building and folding again and again. The fix is to fold each text once, before the sort, into one shared char16_t buffer. ASCII texts are folded byte by byte, and the others go through QString::toCaseFolded. The sort then compares folded UTF-16 units, which should give the same order as the case-insensitive QString::compare, surrogates included. A packed prefix of the first four units still settles most comparisons.

With that in place, compareCaseInsensitive has no purpose, so I drop it from the header and move its promise into the sortedOrder comment. Any callers or tests of it still need a look. Offsets and lengths are stored as quint32, and reserving m_liveBytes is only a capacity hint. Tests should check that mixed ASCII and non-ASCII texts sort the same as QString::compare. They should also cover texts shorter than four units and shared prefixes longer than four units, and confirm that equal texts keep their order.